Starting a project's automation goes through a loosely shaped JSON request and returns a JSON result. Callers such as the project detail screen have to assemble key/value objects and then dig assignment fields back out by name, so a typo or a wrong value type fails silently. Before a real start, the project folder is also read a second time, just to drop the groups refused as duplicates. I want a typed request and a typed result for starting or previewing a project. The folder should be read once per start, and the visible behaviour should stay the same.

Today `start_project_automation` takes a `Json`, swaps a non-object for an empty object, and fishes out every option with `member`. The project selector comes from "project" or else "project_id" through the local `given_text`, which turns a non-string such as a number into text. `dry_run`, `auto_submit` and `auto_download` go through `boolean_value`. `project_dir`, `prompt_preference` and `output_dir` fall back when they are empty, and `groups` is used only when it is a non-empty array. The result is a `Json` object built from string keys. The one UI caller, `ProjectDetail`, builds those request objects by hand and reads "group", "account" and "expected_videos" back with `text_of` and `value_text`. Nothing checks either side of that contract.

The second problem is in the non-dry-run branch. It inspects the folder, runs `_group_duplicate_guard` on each group, and collects the allowed ones as folder/prompt_file objects. Then it calls `inspect_project_folder` again with that kept list, so the disk is walked twice. The two reads can disagree if the folder changes in between. The second read also passes a non-empty group list, so scope is always reported as "custom_groups", even when the first pass scanned the whole project. Whether the narrowed result should carry the original scope is something I need to settle while writing the narrowing step.

My plan is a `StartRequest` (project, project_dir, groups as `GroupChoice`, prompt_preference, output_dir, optional auto_submit/auto_download, dry_run, and an assignment part) and a `StartResult` holding `StartedGroup` entries. `start` fills the plan the same way as before. Empty strings and empty group lists still mean "use the project's value", and `value_or` keeps the old defaults of true.

For the single read, `read_project_folder` returns a `FolderReading`. Besides the inspection it records, for each warning, the index of the group that produced it (`warning_groups`). The guard loop then only fills a `keep` vector. `narrowed_inspection` drops the refused groups, and their warnings with them, from the one reading. That replaces rebuilding a JSON group list to feed back into the inspector.

The all-refused check becomes `refusals.size() == keep.size()`. It cannot fire falsely on zero groups, because the reader already throws `kNothingFound` when it finds no descriptions. The refusal lines stay "group：reason", capped at `kMaxRefusalLines`, and they now move into `plan.skipped` as plain strings. In a dry run `skipped_duplicates` is simply empty rather than absent. `inspect_project_folder` stays as a thin wrapper through `group_choices`, so its other users probably keep working. `ProjectAssigner` also needs an `assign` overload that takes typed accounts, mode and optional mappings. Any JSON-facing entry point still calling `start_project_automation` will need to parse into `StartRequest`. That includes the old number-to-text handling of the project selector, which probably has to move there and still needs a look.

Tests should pin down several things:
- A real start with one duplicate group yields the other groups only, reads the folder once, and carries no warnings from the refused group.
- When every group is refused, the error message appears with at most `kMaxRefusalLines` lines.
- A dry run returns all groups and an empty skip list.
- Request values override project values, and project values apply when the request fields are empty or unset.
- `StartedGroup` fields map correctly from the job record: group, account, prompt file name, image, audio and expected video counts. The preview and start log text should come out exactly as before.